The music coming out of the synthesizer does not sit on the centre line. It carries a slowly varying offset, which over single seconds of the stage tune reaches about a sixth of the music's level. Every sound effect then rides on top of that offset, so the mix loses headroom on one side and leans on the soft limiter sooner than it should. I want both generated tunes centred on silence in the program's own mix for their whole length, with the notes kept at their level. I also want the offline mix tests to check this, next to the existing loudness checks.

Today the offline mix tests check that the two tunes are equally loud and well above the noise, that no sample reaches full scale, and that the music is still heard under a held trigger. None of them looks at the mean of a channel. In `Mixer::Render` the music is rendered onto the silent block and scaled by `kMusicLevel`, and nothing else is done to it. Whatever offset the synthesizer produces goes straight into the sum, and the effects are added on top of it before the limiter.

The offset changes over time, so subtracting a fixed amount would not work. I will put a first-order high-pass on each music channel after the level is applied: the analogue s / (s + w) carried over to the output rate by the bilinear transform. It has no gain for a constant and the full gain at the top of the range. The state holds the last input and the last output per channel, and the output is set to zero once it falls below 1e-20, so a long silence never leaves the filter working on tiny, slow-to-compute numbers.

The new test renders each tune over its whole length, 64 s for MBGM15 and 57 s for MBGM19. For each channel it slides a 15-second window in half-second steps and requires |mean| / RMS to stay within a hundredth. I use long windows because real bass notes probably leave a small mean over short stretches even with no offset at all, and a long window averages that out. Running sums keep the many overlapping windows cheap. A silent render would pass the ratio trivially, since the ratio is taken as zero when the RMS is zero. So the test also requires the quietest window's RMS to stay above 1000, which shows the tune plays all along. The failure message gives the channel and the start of the worst window. Without a General MIDI soundfont the test is skipped. I need `<algorithm>` for `std::min`, and the file's opening comment should mention centring.

Other tests depend on music that is a constant. The mixer's music-under-effects tone and the humming synthesizer in the music tests must become the highest tone there is, alternating ±0.25 on every frame, because a steady value would now die away. The music-under-effects test should also render well past the start before checking exact values, so the filter has settled. The test that drops the synthesizer has to pull enough audio for the filter's tail to fade before it expects silence. The mixer also needs tests showing that a lone offset is gone within half a second and that a low bass note keeps its level.